When the capture device disappears or its stream ends, the engine keeps waiting forever for blocks that never come. Any recording in progress is left open and nothing is reported. The engine should notice the loss, keep what was already recorded as a complete file, and tell the caller. Tests that step the capture by hand must not trip a false alarm.

Today the CaptureBuffer contract says only that filled blocks are pushed to the attached queue in order and that releasing the object stops the capture. The worker's wait loop pops a block, and when the queue is empty it waits on wake with no limit. A device that vanishes therefore looks the same as a quiet moment. I want to detect loss in two ways. The first is an explicit end: the contract comment now says that a stream which ends or fails marks the queue ended. The second is silence: a clock-paced device that delivers nothing for kSilenceLimit has probably stopped.

The silence check can't apply to the simulated bench when blocks are stepped by hand, because there a long gap is normal. So I'm adding a virtual PacedByClock on the interface that defaults to true. SimCaptureBuffer overrides it and answers from its realTimeClock option, and the worker waits on wake with no limit when the answer is false. Tests should check three things: a LoseDevice ending the queue triggers the device-lost path and finalises the recording; a real-time sim that goes silent trips after the limit; and a stepped sim never does.